The track editor's check panel has to show the line's problems after every keystroke, but the only way to get them is a full `verifica(parametri, profilo)` over the whole line, which is too slow to run on each edit of a long line. We want the open scenario to keep the check current as the store changes, cheaply for a single-section edit and its undo or redo. Separately, "unsaved" is answered by hashing every section on each call. It should cost no pass over the sections, and it must stay exact through undo, redo, the design tools and saving.

Today `scenario_aperto` offers `verifica(parametri, profilo)` and `verifica(parametri)`, and each call judges the whole line. `modificato()` compares a digest of the sections against `impronta_salvata_`. That digest is optional and set only once the scenario has been saved. So each call works the digest out afresh over all the sections. A window that asks for both after every keystroke pays for two passes over the line on each key.

For the check, I want a live state the window can switch on and off. `imposta_verifica_viva` checks the whole line once. `spegni_verifica_viva` switches it off, and `verifica_viva_accesa` reports whether it is on. `problemi_vivi` returns the current result, which stays valid until the store next changes. While the check is off it should cost nothing.

The state sits in an optional `verifica_viva_` member. One private hook, `verifica_dopo(righe, tutte)`, runs after every change. A single-section edit, and undo or redo of one, passes only the rows it touched, and the live check re-judges just the rows that section can affect. Commands, their undo and redo, and a merge with the file pass `tutte`, because they can touch anything. I could instead cache a full result and drop it on change, but then one keystroke still costs a whole pass, which defeats the purpose. The slot-level undo snapshot, which now also records `presenti`, probably helps say exactly which rows changed.

For the saved state, I keep a running digest, `impronta_viva()`, that the store updates as it changes. `impronta_viva_salvata_` records its value at load and at save, so `modificato()` becomes a simple comparison. It has to be a digest that returns to the same value when the bytes return. Only then does undoing back to the saved bytes report the scenario as unchanged.

For tests, the random undo test should assert before every step that `problemi_vivi()` equals a fresh `verifica` field by field, meaning `posizione`, `codice` and `cifre`. It should mix in `progetta` and vary the parameters across lines. The random-edit test should assert `modificato()` against the full bytes of the sections as last loaded or saved. It should do so after every step, with undo, redo, the design tools and saving interleaved at random.